While the payment terminal waits for the customer, reading its answer keeps the processor busy: the read wakes on a short timer every cycle, even when nothing is coming over the serial line. A payment can sit in that wait for a long time, so this wastes power and CPU for no benefit. The read should sleep while the line is silent and wake only when bytes arrive. Its limits must stay the same: the overall read timeout, the short grace period for the block check after a frame's end, and a dialog that stays responsive. When the user confirms an interruption, the read should stop at once rather than on the next tick.

Today ReadAnswer starts from fPending and runs the over() check once. If the read is not already over, it starts a repeating QTimer at PollInterval inside a local QEventLoop. Each tick reads whatever bytesWaiting reports. Without WaitForEtx, the read ends as soon as anything arrives. With WaitForEtx, it ends once an ETX has a byte after it, or once LrcCycles ticks have passed since the ETX. In every mode it ends on Canceled or after ReadCycles cycles, the first check before the timer included. The cost is clear: a silent line still means a wake-up every interval for the whole wait, and Cancel only sets the flag, so an interruption takes effect on the next tick.

I want the loop to block until the port has data. The serial class gets a descriptor() accessor so that a QSocketNotifier can watch the port for reads. I don't want to read straight from the notifier, and I don't want a blocking wait either. A blocking wait would freeze the dialog. Reading inside the notifier handler would spin, because the notifier keeps firing while data is pending, and it would also change how bytes are grouped into reads. So when bytes arrive I disable the notifier and start a single-shot cycle timer of PollInterval. When that timer fires, over() runs as one cycle did before. If the read isn't over, I re-enable the notifier.

The block-check wait needs its own handling. After an ETX with nothing behind it, the LRC may never come, so there may be nothing to wake the notifier, and LrcCycles must still be counted. over() therefore records awaitingLrc. While that is set, the cycle timer re-arms itself instead of handing control back to the notifier. The same applies when fPending already ends in an ETX before the loop starts. The cycle count limit becomes a wall-clock deadline of ReadCycles times PollInterval. When the deadline fires, over() runs one last time and the loop ends, even in the middle of the LRC wait.

Cancel moves into the source file. It sets Canceled and quits the running loop through a new fReadLoop pointer, which I set around exec and clear afterwards. That pointer needs a forward-declared QEventLoop member in the header. When the loop is quit from outside, the finished flag is still false, so I run over() once more: bytes that arrived before the interruption still count, as they did in every old cycle. The finished flag also stops a queued cycle or deadline timeout from acting after finish. One thing I still need to check is whether ReadAnswer can ever be reached with the port closed, because descriptor() would then be -1 and the notifier would be invalid.

A test should pin down several behaviours:
- A silent line runs no cycles and returns after the deadline with whatever arrived.
- A frame with its LRC returns one cycle after the bytes land.
- An ETX with no LRC returns after LrcCycles cycles.
- A read without WaitForEtx returns on the first bytes.
- A complete frame already in fPending returns without entering the loop.
- A Cancel during a silent wait returns immediately and keeps any bytes that were already waiting.